Delayed work on the main queue cannot be taken back. Once something is posted to run later, it stays in the schedule until it is due. So a timeout that is reset on every read, or cancelled when a connection ends, either fires when nobody wants it or leaves stale entries behind. We need a one-shot timer on the main queue that can be armed, re-armed and cancelled, and that never runs after it is cancelled. Tests also need counts that show how much delayed work the queue still holds, so a clean shutdown can be checked.

Right now `Scheduled` holds either a plain task or a `RepeatingTimer`. Entries sit in `timed_`, keyed by due time, until `promoteDue` moves them to `ready_`. `postAfter` has no handle, so its work cannot be withdrawn. A repeating timer can be invalidated, but its entry stays in `timed_` until its next tick would have been due, and only then is it skipped. I could build a timeout out of either one: a `postAfter` task that checks a captured flag, or a repeating timer invalidated after its first tick. Both leave a dead entry in the schedule for every reset. A read timeout that is re-armed on every piece would pile those entries up. I want cancelling to remove the entry straight away.

So `Scheduled` gains a third kind: a shared state for the armed timer plus the generation it was armed at. `arm` first unschedules any earlier arming, records `due`, and inserts the entry. `unschedule` bumps the generation, then finds the entry through `equal_range` on `due` and erases it. The generation covers the edge case where the entry has already been promoted to `ready_` but has not run yet. There, `runOne` compares generations and drops the stale run, which is simpler than searching the ready list. `promoteDue` clears `due` as the timer fires. That way `isArmed` reads false during the callback, and the callback can re-arm the timer. The timer needs private access to `arm`, `cancel` and `isArmed`, so I make it a friend. Every existing `Scheduled` initialiser has to spell out the new fields.

For tests I add `armedTimerCount` and a broader `timedWorkCount`, and I narrow the comment on `scheduledTimerCount` to repeating timers. Tests should pin down several things. A cancelled timer never runs. Re-arming replaces the old deadline and does not add to it. A cancel after promotion but before the run voids that run. Re-arming from inside the callback works. Both counts return to zero after a cancel.